The Wine-based HID tests use fixed time limits when waiting for a blocked read to end or a call to return. On a slow or heavily loaded runner these limits can run out before the work is done, and the tests then fail or kill the whole process even though nothing is wrong. The wait limits should scale with the runner's configured slowdown, the same way they do in the other test suites.

Right now the within_seconds helper waits on an async call for a fixed number of seconds. If that runs out it adds a failure, flushes stdout and calls std::_Exit(1). ACloseOnAnotherThreadEndsABlockedRead also waits a fixed ten seconds for the blocked read to finish after morvane_close_device. Under Wine on a slow runner these waits are the weak point, because a real hang and plain slowness look the same. Other suites are already moving to morvane::testing::patience from support/slowdown.h, which stretches a duration by the runner's slowdown factor. This file should use the same helper so that one setting controls every suite.

I keep the nominal numbers, 10 s and the seconds argument, and wrap only the duration passed to wait_for. That way the failure message still reports the nominal seconds the caller asked for, not the stretched value. It is probably fine to leave that as the intended meaning. A test should confirm that the default factor leaves behaviour unchanged and that a larger factor lengthens both waits. The busy yield loop on read_in_progress has no limit, so it is unaffected.